Several write calls leave the file changed after they have already reported failure. Writing one header value with a key or value that cannot be stored still creates an empty image. Writing a header list whose entry is refused stores the entries before it. A long value that runs out of continuation keys leaves its first pieces behind. Arrays with no dimensions, or with an extent of zero, are written even though the reader will not load them. A failed write should change nothing, and whatever the writer accepts, the reader must accept too.

Today write_header_text calls open_write_block first and only then tests the keyword and calls insert_string. A refused value therefore fails after the block exists, which leaves an empty image in the stream. kov_write_header has the same ordering, and its loop over list->ElementRoot can stop partway. insert_string stores each piece through insert_symbol as it forms it, so when continuation_key fails at some depth, the earlier pieces are already in the block.

I want the refusal decided before anything is touched. In the other files I am splitting insert_string so that a piece-forming step builds every key and piece up front. A check-only entry point, can_insert_string, runs that step without storing anything. Both writers call it before open_write_block, and kov_write_header checks every element first, so the list is written whole or not at all. I could instead roll back a block after a failure. That would mean undoing the block's creation and any symbols already inserted, and pre-checking is much simpler. Keys that begin with "#" now get a leading blank when the block is flushed, so they no longer read as comments. That means writable_key stops refusing them, and netto_length has to count the blank.

In kov_write_data_raw the bounds become Dim[0] < 1 and dim[i] < 1. Zero dimensions and zero extents now return CouldNotWriteDimension, which matches what the reader accepts. Tests should check four things. A refused key or an over-long value leaves no new image in the stream. A list with one bad entry writes nothing. Dim[0] == 0 and any zero extent are rejected. A key starting with "#" reads back with its value.